Writing a long report costs an allocation or more per line: every cell and every row is built as a fresh string and string list before it is stored. Reports run to a hundred thousand lines, so generators should be able to write their lines without allocating, while keeping the same line layout.

Today PutCell concatenates ColCodes.value(cell) and the text into a new QString and assigns it through RptLines[CurLine][cell]. PutRow is worse: it asks RowCells for a whole QStringList of RptCells cells, then copies every non-empty cell except the flags cell. The line store is being reworked so the open line lives in a reused record and ReportLines gains Compose(line, cell, first, second), which writes two pieces as one text. That only pays off if these helpers stop building strings first.

So I am adding a QStringView overload of PutCell and making the QString one forward to it. I am also writing one templated WriteRow that follows RowCells' layout straight into the buffer. It writes "V" rule cells as the code alone, gives each text to the next cell whose code is not a rule, and leaves empty texts and empty codes alone. The QStringList PutRow and a new initializer_list<QStringView> overload both use it, so call sites like PutRow({name, amount}) can pass views. WriteRow must stay under the flags cell, as the old loop did, and must also stop at ColCodes.size(). PutCell must give an empty view when the cell has no code, matching what value() did before. Tests should check that rows written through views match RowCells for the same texts, including rules, surplus texts and empty texts. They should also check that a plain braced list of QStrings compiles and selects an overload without ambiguity.